AROON and AROONOSC can only be fed one bar at a time through next(), so a long series costs a per-bar deque update with a branch on the data at every step. The other windowed indicators already have a faster path for runs of bars. Add a bulk entry point on both classes, next_many, for n bars in a row with no NaN values. It should write (aroon_down, aroon_up) or the oscillator into caller buffers, give NaN during warm-up, and match calling next() bar by bar exactly, including how ties between equal highs or lows are broken.

Today AroonTrackers::push takes one high and one low. It feeds them to two WindowExtreme trackers and, once count_ reaches n_, turns the distance back to the extreme's input number, high_.at() and low_.at(), into factor_ * (n_ - distance). WindowExtreme already has a push_many that runs a block of values through a BlockExtreme scratch: it seeds the scratch with the ring's contents, pushes the block, then rebuilds the ring and the deque from the block's last window. That only yields the extreme values, though. Aroon needs the position of the extreme after every input, so the existing bulk path cannot be reused as it stands.

I plan to give WindowExtreme a sibling, push_many_at. It seeds an indexed scratch the same way, then pushes v[t] one at a time and records first + scratch.index(), where first = i0 - len is the input number of the scratch's first value. The tail that rebuilds the ring and deque is the same in both methods, so I move it into a private lay_out(v, m, i0). Its precondition, that m is at least w, is why the bulk path must be guarded.

Ties are the subtle part. BlockExtreme's Indexed mode keeps the oldest of equal values, and Aroon has to agree with whatever at() reports on the per-bar path. Probably that is the newest equal value, as Aroon's "bars since the high" convention expects. So BlockExtreme gets a Newest template flag with a newer_wins comparison, used both in push and in suffix_positions, and the scratches here are BlockExtreme<High, true, true>. I still need to confirm that the deque's at() really prefers the newest. If it does not, the flag choice is wrong.

In AroonTrackers::push_many I work in pieces of kPiece = 1024 bars, so the per-bar index arrays can live on the stack. A piece takes the block path only if n_ > 1, n_ < kPiece, and both trackers report can_push_many(m). Otherwise it falls back to the plain push loop, calling emit or nan per bar. That fallback covers a short last piece, a window too large for a piece, and the trivial n_ = 1 case. The scratches hold n_ + 1 values, because Aroon's window is n_ + 1 bars. They are optional members built on first use, so single-bar users pay nothing. I need the optional header if it is not already included. In the block path, count_ advances by m. Bars with i < n_ get nan(p + t); the rest get down from low_at and up from high_at, using the same formula push uses. The callbacks keep one loop for both AROON, which writes two outputs, and AROONOSC, which writes up - down.

The edge cases are these. The block path must pick up cleanly after earlier next() calls, since the ring may be partly filled and i0 - len must still be the right input number. The warm-up boundary can fall inside a piece. Pieces can split the series at 1024 while the state carries over. NaN inputs are excluded by contract, because BlockExtreme requires non-NaN values. The binding layer probably needs to dispatch to next_many, which still needs a look.

A test should compare next_many against a next() loop for several timeperiods, including 1, values near 1024, and values above it. The lengths should straddle piece boundaries. The data should have many equal highs and lows, so that tie-breaking is exercised. The test should also cover calling next() for a few bars and then next_many, and calling next_many twice in a row, checking both outputs and the warm-up NaNs bit for bit.